The diagnostic lines for walk measurements can come out of order. Once a size's decision is published, another thread can start the next measurement and print its line before this one is printed. Each measurement's report should always appear before any report that follows from it.

Right now `measure_walks` computes `now` from the previous state `was` and the best plain and streaming walk times. It stores `now` into `walk_of[nq]` with release ordering, and only after that, if `th.report` is set, does it format `why` and call `report`. The release store is what lets other threads see the new state for size `nq`. Probably that is what triggers the next measurement on another thread. That thread can then write its own report before this one is written, so the log reads backwards. That is misleading when following how a size reached its decision.

The fix is to publish after reporting. I move the release store below the `report` block and leave a short comment explaining the ordering. I keep it before the final `run` call so the value is visible as it was before. Other threads will see the old value for a little longer, during the snprintf and report. This is harmless, since `now` is already computed locally and `run` still receives `streams(now)`. When `th.report` is false nothing changes in effect. A test should check that with reporting on, one measurement's line always comes before the next one for the same size.